During the imperfect unit-length scan, each record's marks are written into the mark view immediately, including very long lists of deferred entries shared between walks. This costs time and memory on long lists. Marks should be applicable late yet read and end exactly as if written at once.

WalkSharing holds a record's deferred entries as Tail stretches over shared nodes. It can only hand them out as a whole: through a callback visiting each entry position, or through give_deferred_entries, which copies them into the record's list. A deferred mark layer needs more than that. To answer a point query, it has to binary-search within one stretch. So it needs the stretches themselves and a way to turn one node index into a text offset. I add deferred_tails, which guards with check_owner like the other accessors, and entry_offset, which maps node i of a stretch to its offset relative to text.

The alternative is to copy every entry out with the existing visitor. That would bring back the very cost I'm trying to avoid. The layer relies on offsets along a stretch being monotone, rising when moving forward and falling when moving backward. Neighbouring stretches may share an end offset, so lookups have to check both. The test should compare reads during covering against an eager mark view, and compare the final mark view after flush too, with claims clipped by later records.